Run without a display, the program prints "morvane: no display" on stderr in cases where no show plays: asking for the usage with -h, a refused option like -x, too many arguments, and a break signal that ends things before the show starts. The line should appear only when a show is really about to play without a window, and then exactly once. Otherwise stderr stays quiet, so that usage and error output stay clean.

The break-signal test currently expects "no display" in stderr even though that run ends before the show plays. So the notice probably comes from somewhere early in startup, likely where the video driver is probed, before the command line is parsed or checked. That is why -h and a refused command line also print it. I would rather move the notice to the single point just before the show begins than suppress it on each early exit. Suppressing it per exit path would break again as soon as someone adds a new way to leave early. If the show is never reached, the message should never be printed.

For the test I cover three runs that must leave stderr empty and must not end with status -1: -h, -x, and "a b". A fourth run has no arguments and gets SIGTERM at 4000 ms, well after the graphics mode comes up at about 1 s. In that run stderr must begin with "morvane: no display", contain it only once, and stdout must end with endText(0). The existing break-signal test changes to expect that the notice is absent.